The close-confirmation dialog is announced to screen readers as an ordinary dialog. It should behave as a modal one, so that answering it returns focus to where the user was before. Its heading and question are also described without the font size and wrap width they are drawn with. As a result, their described extents probably do not match what is on screen.

Today draw_close_confirm builds its DescribedGroup with the Dialog role, an id, the title and the box corners, and nothing marks it as modal. The heading and the question are passed to describe_last_item with only role, id and text. The labels themselves are drawn at 18 and 13 with the question wrapped to content_size.x, so a describer working from text alone probably cannot size them the way they appear. The EULA gate is being changed in the same way, as a modal group with sized descriptions. The close dialog should match it, not keep its own convention.

I'll pass true as the modal argument to the DescribedGroup and add a comment saying its focus goes back once it is answered. I'll give describe_last_item the same font size and wrap width that layout_label uses. These values must stay in step with the drawn labels, or the described extents drift again. The rest of the function stays as it is. A test should open the close confirmation with a reader attached and check that the dialog carries the modal state. It should also check that focus returns to the previously focused widget after the dialog is dismissed either way.